Putting a long search result into the result pane blocks the window. The whole document is built and laid out before anything appears, and for thousands of verses that takes a noticeable time. The pane should show the beginning of a long result at once and fill in the rest while the window is idle. Anything that reads or edits the pane must still see the complete document, and the benchmark has to keep measuring the full cost honestly.

Today setRichDoc fills a fresh document with every paragraph and swaps it in, so the cost grows with the size of the result. The rich text box now loads a long document in steps: an initial batch right away, then larger batches on idle timer ticks, with terminaCarga finishing the load on demand. That breaks this benchmark. Timing setRichDoc alone would measure only the first batch, and the "format a 2,500-verse result into the result pane" figure against its "< 300 ms" target would look better than it is. So I call pane.terminaCarga() inside the timed lambda, which makes the number cover the full load.

For the all-verses "the" search I also want to know what the idle steps cost in total. I format once outside the timing, then time setRichDoc followed by terminaCarga on the visible pane over three runs. I report it with no target, because that work no longer blocks the first paint. The widget tests cover the rest: a read finishing the load, a new document replacing a fill in progress, and filling-in not counting as a user edit or leaving undo history.